The player's armor rules (switching between fire and ice, using a charge, the key delay after a switch, recharging up to the maximum, and no recharge while dead) are checked in more than one test file. The overlap makes any rule change cost several edits and blurs which test owns the behaviour. The player-state tests should stop repeating the armor checks so that the armor rules are pinned in a single place, leaving the player-state tests to cover the player's own states.

The player-state test file has a test, ArmorActionsSwitchUseAndRecharge, that runs the armor rules through the Player object. It enables kFireArmor and kIceArmor and checks that armorChargesMax becomes 2. It then checks that pressing both armors with no charge does not switch. With two charges, ice wins and armorKeyDelay is 8. A fire press is ignored for eight updates and takes effect on the ninth. One charge comes back after 150 updates and the total tops out at 2. A player at zero life leaves armorRechargeCounter at 0. Those same rules are what the armor-control tests on the frozen-mere fixture are meant to isolate, so this file repeats them through a second entry point.

I want to delete the test from this file and not trim the fixture tests. Those tests drive the armor control directly, which is probably the more natural owner of these rules, while this file should keep to player states such as the close attack and the strafe dash. Before deleting, I need to check each assertion against what the armor tests still pin down: the ice-over-fire priority when both keys are pressed, no switch without a charge, the eight-update key delay, the 150-update recharge step and its cap at the maximum, and the dead-player case. Any of those that turns out to be uncovered should move into the armor tests, not disappear.

Nothing else in this file depends on the test. The PlayerStates fixture stays in use by the remaining tests, and no helper becomes unused as far as this file goes. No new test is needed here. What matters is that the whole suite still builds and passes once the test is gone, and that the armor behaviour stays covered in exactly one place.